The topic-template dialog's control pointers have no starting value, so until its controls are actually built they hold indeterminate values. If control building can wait until later, such as the first show, any early access reads garbage. They should reliably read as empty until built.

Today the header declares RE_TopicTemplate, Splitter1, P_Legend, L_List_Keywords and ESG_Keywords as bare pointers with no initializer. That works only because the constructor assigns all of them at once. I am moving that construction into a build step handed to the form, and building may then happen later, probably on first show. Between construction and that step, anything that touches these members, such as FormCreate, FormShow or Laod_Keywords, would read indeterminate pointers. That is undefined behaviour, not a clean null check. A default member initializer of nullptr is the simplest fix. It sits next to the declarations, it matches how TopicTemplate already defaults to 0, and no constructor that is added later can skip it. An init list in the constructor could.

The same treatment belongs on the other dialogs that move to deferred building, so the pattern stays uniform. I still need to check whether callers that may run before the build guard against null. A test should pin down two things: right after the dialog is constructed and before it is shown, the pointers are either all null or all valid. After the first show, all of them point to live controls.